The command line of marlinox mishandles two kinds of input. First, an option written as "--name=" with nothing after the equals sign is not rejected. CLI11 quietly takes the next argument as that option's value instead. A typo can then swallow a file name or another option without any error. Such input should be reported as an empty value, with a pointer to --help, and exit with the bad-input code. Second, a nonnegative number too large or too small for a double, such as 1e999, is refused today. It should be accepted as its nearest value, infinity or 0, the way Python's float() reads it, so both tools agree. The --batch-bytes help should also say that the limit covers records and their rows.

parse_nonnegative takes a string_view and runs std::from_chars. It returns nullopt on any error code, so a literal like 1e999 or 1e-999 gets result_out_of_range and is refused. I want out-of-range input to give the nearest double, 0 or infinity, matching Python's float(). from_chars does not give that value back on range errors, so I fall back to std::strtod for that one case. strtod needs a null-terminated buffer, so the parameter becomes const std::string&. Call sites probably pass std::string already, but I still need to check them. strtod depends on the locale. The command keeps the C locale, so '.' is the decimal point; I note that beside the call. The full-consumption and empty checks stay as they are and now run before the error check. Other errors still return nullopt. The NaN and negative rejections are unchanged, and infinity is nonnegative, so it passes.

For "--name=", CLI11 reads it as "--name" and takes the following argument as the value. I check for this before app.parse. I walk argv from index 1 and stop at "--". I consider only arguments that start with "--", end with '=', and are at least four characters long, so bare "--=" and single-dash forms are skipped. I strip the trailing '=' and make sure no other '=' remains, so "--a=b=" is left to CLI11. Then I ask get_option_no_throw whether the name is a real option. Unknown names fall through to CLI11's usual error. Doing this in a pre-scan is simpler than fighting CLI11's parsing rules. On a match I call report_error with the name and "empty value after '='", and return kExitBadInput.

One edge case: an argument after "--" that looks like "--x=" is a positional, so stopping at "--" matters. Another: a value that legitimately ends in '=' only reaches this check as a separate argument. Only the first bad option is reported.

Tests should cover: "--batch-bytes=" followed by a file gives the error and the exit code; the same text after "--" is treated as a file; 1e999 parses as infinity and 1e-999 as 0; "abc" and "-1" are still rejected. The --batch-bytes help text gains "and their rows".